Expressions in compiled regions lose the fast path as soon as they contain a power (a ^ b), a one-number math function, Pow, INT or RGB. For those, the region compiler gives up and the expression is read word by word every time, which is slow in the loops and drawing code where these functions are most common. These expressions should compile and run on the fast path too. Results and grouping must match the ordinary reading exactly. Any case the reading would report, such as a String argument or an out-of-range argument, must still be left to the reading. RND keeps going through the reading.

Today `Multiplicative` reads `Unary` operands joined by times or divide and then returns false if a power follows ("a power is not kept"). `Primary` returns false for anything that is neither a sign, parenthesis, string literal nor name, so every keyword function refuses compilation. I want a `Power` level between `Multiplicative` and `Unary`. It reads a unary operand and, if `kw::kPower` follows, reads the right side by recursing into `Power`. That groups a ^ b ^ c from the right, as the reading probably does. Because the sign sits in `Unary` below `Power`, -2 ^ 2 groups as (-2) ^ 2. A test must pin that against the reading, along with 2 ^ 3 ^ 2 and a power inside a product. The recursion costs nesting, so I take a `Deeper()` level around the right side and release it afterwards, and `Binary(Op::kPower)` folds the two stack slots.

For functions, `Primary` hands a keyword to a new `Function`. It maps the code to a math-table index via `MathFunctionIndex`, or to Pow, INT or RGB, and rejects anything else. RND is not one of these, so it stays with the reading; a test should confirm that. The function takes two depth levels, one for itself and one for its arguments. It reads `ArgumentsOf(op)` comma-separated `Additive` expressions inside the parentheses, requires the close paren, and leaves one stack slot in place of the arguments. The op and the table index go out in one instruction, so the evaluator needs no extra lookup.

The new ops need handling in both evaluators. The untyped `Builtin` refuses String arguments and arguments that fail `ArgumentInRange` or `PowInRange`, so the reading can report those errors itself. The typed code widens Integers before the Float ops and makes Floats whole for INT and RGB. Tests should cover RGB with Float channels, INT of a negative Float, a sqrt-like function given a refused argument (compiled region gives way), and Pow outside its range.